The analysis run is tied to `RunHost`: every caller, the command line included, has to pretend to be a window. It answers dialog questions, and it has to catch messages meant for message boxes. The command line fakes a host just to get a report. The analysis itself should be usable from data bytes alone. It should show nothing and touch no file, and it should return an outcome that says what failed, where, and of what kind. The window keeps its dialog-driven run on top of that. This matters because the command line and the tests can then drive the analysis directly and report errors precisely.

Today this header declares `RunAnalysis(RunHost&, Lines&, Lines&)`, which does everything in one place. That covers the file choice, the reading, each step with its progress points, the message boxes, and the offer to save the graph data file. The header also declares the outcome enum, `RunResult` (with `Detail`, `GraphDataFile`, `Context` and `Progress`), `RunErrorMessage`, `FormatDateTime` and `BannerLines`. The command line gets at the analysis by implementing a `CommandLineHost`. That class returns the chosen file and encoding, and it answers the yes/no offer from whether a graph data file was given. Messages go to standard error as plain text, so the command line learns only an outcome and a free-text detail.

I am pulling the engine out into its own header. `AnalyseData` takes a request holding the bytes, the file name, the encoding and the date text. It takes an optional observer for progress, and it returns the result with the report and the graph data lines. `RunOutcome`, `RunResult`, `FormatDateTime` and `BannerLines` move there. `RunResult` gains a structured `RunError` and the encoding choice, and `GraphDataFile` now means wherever a face saved the file. This header keeps only `RunHost` and `RunAnalysis`, and it includes the engine header for `RunResult`. `<memory>` is no longer needed here. `RunAnalysis` becomes the window's adapter: it asks the host, reads the file, calls the engine, then shows the messages and makes the save offer. I could have kept a cleaner host interface for the command line, but a host still models dialogs. Running the engine directly avoids faking prompts.

The command line drops its host. It reads the bytes itself and turns read failures into a reason string, including out-of-memory. It writes the graph data file only when the run offers it, and a write failure turns the run into a failed one, as in the window. `RunErrorMessage` leaves this header, and I still need to check where its users go. Tests should pin each failure's kind and place, and the English and Chinese texts. Examples are a letter among the answers, in the key, or among the option counts. Tests should also check what the observer sees at each progress point.